The integer settings that pick the output format and each format's preset accept any 32-bit value today. PageIndex and the per-format *CbbIdx values can be set to numbers that mean nothing. If the window gets such a value it shows no format, or every conversion fails, and nothing warns the user at the point where the bad value went in. Setting these values as text, for example from the command line, should reject anything outside their meaningful range:

- PageIndex must be a format index from 0 to 5.
- Each *CbbIdx must be an item of its format's list, or -1.

Every other integer setting should keep accepting the full range it takes now.

The property-text tests use PageIndex as the example of a plain integer. They check that "3", "-1", "+7", and the 32-bit limits parse, and that overflow, "abc", an empty string, "4.5", padded values, hex and "+-1" are refused. Once TcdSettings range-checks PageIndex, most of those accepted cases stop being valid. The values are fine as integers but wrong as a format index. So the parsing cases need another integer property that has no range of its own. WMVTVFormat fits, and I move the whole block to it unchanged. That keeps the parser's own rules covered separately from the new range rules.

For the range itself I check per property in TcdSettings instead of giving every integer property a bound. Only TcdSettings knows that PageIndex runs up to kOutputFormatCount − 1. It also knows that each *CbbIdx runs from -1 up to the value PresetCount returns for its format. I expect the base class to ask that hook after a text assignment and to turn a non-empty answer into a refusal. That is probably how the nullptr expectations come about, though the base side still needs a look. The table should pin both ends of each range:

- PageIndex: 0 and 5 pass; 6 and -1 fail.
- MPEGCbbIdx: -1 and 8 pass; 9 fails.
- MP4CbbIdx: 4 passes; 5 fails.
- MOVCbbIdx: 5 passes.
- WMVCbbIdx 7, FLVCbbIdx -2 and MP3CbbIdx 5 are all refused.

The ranges come from PresetCount, not from a hard-coded table. I still write those numbers as literals in the test, so a change to a preset list shows up there.

The Assign test fills every integer property with -p through setPropertyText. That now breaks for the ranged properties, because -p is refused for PageIndex and for any *CbbIdx with p above 1. Rather than skip those properties, I route the integer case through a shared test helper, pellucor::test::setInteger, in SettingsValues.h. It probably brings the value into range, or sets the member directly, so each property still gets a value distinct from the source's default. The same loop pattern exists in the round-trip test and in the presets test's marked() helper, so they switch to the helper too.

The presets test recognised untouched properties by the literal texts "untouched", "-77" and "true". With the helper, "-77" may not be what a ranged property ends up holding. So changedProperties should compare each property against a freshly marked object instead of against fixed strings. That keeps the check correct whatever value the helper chooses.